The Stage 3 enemy tests can count how many bullets a pattern has produced, but they cannot tell on which state frames a pattern actually fires. Firing cadence therefore goes unchecked. Tests should be able to assert the exact frames where each pattern fires, so that timing regressions are caught.

Today the Stage3Test fixture has counting helpers such as BulletsOf and EffectsOf. They tell me totals, but nothing about when something happened. To check a pattern's cadence, a test has to step UpdateEnemies by hand, compare counts before and after each step, and read the enemy's stateFrame itself. Doing that inline in every test is noisy and easy to get wrong, especially in deciding which frame number to record.

I want a static helper that takes an enemy, a pattern id and a frame count, and returns the list of frames on which that pattern fired. It should record e.stateFrame as it was before the update, because that is the frame the update logic acted on. An after-update value could be off by one or be reset by a state change. It has to compare BulletsOf(id) around a single UpdateEnemies call. That call updates every enemy, so a test that uses it should have only the relevant enemy emitting that pattern. Tests can then pin down an exact fire schedule, for example first shot and interval, rather than just a total.